BeatsCandidate, which decides whether a new layout beats the best candidate so far, is a long ladder of near-identical "greater, else not equal, else next" checks. The ordering of criteria is hard to see, and adding or reordering a criterion is easy to get wrong. I want it rewritten so each path reads as a plain ordered list of criteria, with the direction of each one visible at a glance. Behaviour must stay exactly the same: the same tolerance comparisons, the same order, ties on everything losing, and non-comparable values such as infinity against infinity losing.

Today BeatsCandidate has two branches. When ignorePrice is set, it compares PartsYield (larger wins), then TotalYield (larger wins), then PartsArea (smaller wins). Otherwise it compares price per parts yield (smaller wins), price per total yield (smaller wins), then PartsYield, TotalYield and PartsArea, all larger-wins. Each step spells out the same pattern by hand. If the new value is better by DoubleGreater or DoubleLess, return true. If it is not DoubleEqual, return false. Otherwise fall through. The last step folds the equality check into a conjunction. Nothing here is wrong, but the repetition hides the actual policy.

The pattern is really a three-way verdict per criterion: wins, ties or loses. The first criterion that is not a tie decides. I plan a small Verdict enum with two helpers, Larger and Smaller, built on the same DoubleGreater, DoubleLess and DoubleEqual calls, plus FirstDecides, which walks an initializer_list of verdicts. Each branch then becomes a single return listing its criteria in order. I prefer this over a lexicographic comparison with std::tie or a comparator struct. Those would bypass the tolerance functions, and the tolerance is the point. Keeping the helpers in the anonymous namespace next to PricePerYield keeps them local to this file.

I have to check that equivalence holds at the edges. A criterion where the value is neither greater nor equal maps to Loses, so FirstDecides returns false, matching the old early "return false". The final criterion behaves the same as the old conjunction: a Wins returns true, and Ties or Loses fall through or stop at false. When every criterion ties, FirstDecides returns false, as the old code did. For two infinities from PricePerYield, the old code returned false whenever DoubleEqual did not report equality. The new Smaller also yields Loses in that case. So the result matches whatever DoubleEqual does with infinities, and the comment should say that non-comparable values lose. The ignorePrice branch prefers smaller PartsArea while the price branch prefers larger. I keep both as they are, since this is meant to be a pure restructuring.

One real difference: all verdicts are now evaluated up front, including both PricePerYield pairs. Before, the total-yield prices were computed only when the parts-yield prices tied. PricePerYield looks pure, so evaluating it eagerly should only cost a little time. I need the initializer_list header. I will also drop the stray double blank line before the destructor.

A test should pin down each level of the tie-break in both modes. A strict win on the first criterion returns true even if later ones lose. A strict loss returns false even if later ones win. Differences inside the tolerance count as ties. An all-tie comparison returns false. The PartsArea direction differs between the two modes. An infinite price on both sides does not count as a win.